The analyser's text and JSON reports give the raw readout and the chain suggestion, but not the usual loudness-report figures: momentary maximum, short-term maximum, loudness range and peak-to-loudness ratio. A file that holds fewer frames than its header claims is measured without any warning. A batch user also cannot ask whether a file meets its profile's loudness and true-peak targets, and why not, the way the plug-in's verify panel answers it. Both reports should carry these figures, flag files that are cut short, and, under `--check`, give a pass/fail verdict with a readable reason. Both outputs must stay valid and predictable.

Today the JSON comes from a small hand-made writer. `number` prints the shortest round-trip text, or null for non-finite values. `quoted` escapes quotes, backslashes and control characters. `Object` glues key/value pairs whose values are already JSON text. It was enough for two flat-ish sections. But bytes of 0x80 and above in a file name pass through untouched, so a name that is not valid UTF-8 yields invalid JSON. Adding a report section and an optional check section with a free-text reason would mean more string plumbing through the same fragile path.

I'd rather build the document with `nlohmann::ordered_json`. The ordered variant keeps keys in the order I write them, so readout and chain come out in the same key order they do today. nlohmann writes NaN as null, as `number` did. That matters, because the new figures may simply not exist for the material. I dump with `error_handler_t::replace`, so a bad file name is replaced rather than thrown about. `frames` can go in as a plain integer, where the old code stringified it by hand. Extending `Object` instead would keep the UTF-8 hole and grow escaping code I'd have to own. I still want to confirm that nlohmann's float output round-trips the way `to_chars` did.

The verdict logic should not live here. The editor's verify panel already computes loudness difference, the ±0.5 window, the ceiling plus 0.1 and the −1 dBTP AAC risk. That moves into `velmora::policy::verify`, and the panel and this report both call it. `check` turns the verification into a reason string. A loudness failure states the measured level, the signed difference and the target. A true-peak failure states the peak and the ceiling. When both fail, the two parts are joined with "; ". An empty reason means pass. The JSON check object uses `v.passes()` while the text uses `reason.empty()`. These agree only if `passes()` is exactly the AND of the two flags, and that needs a look in the policy code.

For the report figures, PLR is true-peak max minus integrated loudness. It is NaN when the loudness is not gated-valid, so it shows as null in JSON and "--" in text. The text helper `maybe` prints "--" for non-finite values. For values at or below −299 it prints "-inf" followed by the unit part of the format, found with `strchr(fmt, ' ')`. That quietly requires every format passed to contain a space, and the current callers all do. Truncation is `framesRead < claimedFrames`. It appears as a CUT SHORT line in text and as `truncated` plus `framesRead` in JSON. The driver probably maps it to its failed status, and maps a failed check to its own status.

Elsewhere, `analyse` has to fill `report`, `framesRead`, `claimedFrames` and `profile` on `Analysis`. The driver passes an optional `CheckResult` to both report functions, and the editor switches to the shared `verify`.

Tests should pin down several things:
- NaN figures come out as null.
- An invalid-UTF-8 name still produces parseable JSON.
- Key order is stable.
- `check` is absent without a verdict.
- The exact reason wording, including the "; " join, is fixed.
- "-inf LUFS" and "--" appear in the text report.
- A short file reports truncated with the right frame counts.